When two windows report something within one pop-up's display time, for example both failing Auto Save, the second notice replaces the first, and the first is never fully read. Messages that must be read should queue and each get the pop-up's full display time. A plain notice should still appear immediately, and any message it interrupts should be shown again afterwards.

Today the pop-up window's showmessage does everything in one pass: it loads the step, measures the text, lays out the window and starts the ticks. The tick handler hides the window once m_ticks reaches m_tick_limit. No record is kept of what is showing, so a second call simply overwrites the first. I'll move the display work into a private show_now. I'll keep the current in-turn message in an optional and the waiting ones in a deque of owner and text, holding the owner in a QPointer because the owner window may close while its message is still queued. showmessage_in_turn queues only when the pop-up is open and an in-turn message is on screen. Otherwise it shows at once.

A plain showmessage pushes any interrupted in-turn message to the front of the queue, so it comes back next. When the time runs out, tick clears the current message and shows the next waiting one, and only hides the window when the queue is empty. A waiting() count in the header lets a test check that the second message waits, that a plain notice cuts in, and that the interrupted one returns. The dialog-service interface needs a popup_in_turn that falls back to popup by default. The widget service and its wrapper need to forward it.